Starting a child today launches whatever the sent path resolves to when the process is created. If a link sits on that path, it can point somewhere other than the file whose digest was just checked. The start request should launch the exact file it verified and still holds open. Callers and tests that launch by plain path should behave as they do now.

Right now `launch_child` takes the path as sent and resolves it with `full_path` internally. It passes that result to `CreateProcessW` as the application name. `start_reply` hashes `params.path`, keeps the digest's file handle open, then calls `launch_child(params.path, ...)`. The verified file can't be changed, but a link along the sent path may have been repointed in the meantime. I'll make `launch_child` accept the wide application name from its caller, separately from the path used in the command line. `start_reply` then gets that name from the final path of `digest.file`, which is the held file's own path, and returns a failed start if that lookup fails. The `windows_path.h` include moves out of the launch code.

Every test that called `launch_child(path, arg)` needs the old behaviour back. I'll add a test helper, `launch_at_full_path`, that does the `full_path` step and maps its error through `os_error_text`. Then I'll switch the capture, launch and slot tests and `run_to_end` over to it. The missing-program and non-program tests should still report the system message. I'm also adding a `before_launch` hook to `start_reply`, probably so a test can swap a link between the check and the launch and confirm the verified file is the one that starts.